In the analytics panel, the weekly focus-block card has its own scrolling grid inside the panel's scrolling column. When I scroll the panel with the mouse wheel or trackpad and the pointer passes over that grid, scrolling stops dead. The grid either swallows the wheel or reaches its end and goes no further. The panel should keep scrolling. The grid should take the wheel only while the pointer is over it and it can still move in that direction. Every other wheel turn, including the rest of a trackpad gesture, should move the panel.

Right now WeeklyFocusBlockView makes m_scroll a plain QScrollArea. That area sits inside the panel's own scroll area, so any wheel event that lands on it is handled there first. When the grid's bar is at an end, I'd expect QAbstractScrollArea to ignore the event and let Qt propagate it to the parent. The reported behaviour says that doesn't happen, though. Qt delivers a scroll gesture's later events to the widget that took its start and does not propagate them further. Events sent programmatically are not propagated to parents either. So the outer column freezes over the grid, which is exactly what it feels like to the user.

My plan is a small QScrollArea subclass, local to this file, that overrides wheelEvent. If the pointer is inside the viewport, I let QScrollArea::wheelEvent run. If it accepts the event, the grid moved and I'm done. Otherwise, meaning the pointer is outside or the bar is at its end, I walk up parentWidget() to the first QAbstractScrollArea. I build a copy of the event, remapped to that area's viewport coordinates, keeping pixelDelta, angleDelta, phase, inverted, source and pointing device. I send it with QCoreApplication::sendEvent and then accept the original so Qt does nothing further with it.

I don't want to flip the gesture over to the outer area with event filters or by disabling the inner wheel. The grid still has to scroll when it can, so the decision belongs in the event itself. Checking the pointer position with viewport()->rect() matters because a gesture's tail can reach the widget after the pointer has left it. Copying phase and source keeps smooth trackpad scrolling intact on the outer area. If there is no enclosing scroll area, the loop finds nothing and the event is simply accepted.

The only other edit in this file is constructing m_scroll as the new type, plus includes for QCoreApplication and QWheelEvent. A test should open the whole panel and send wheel events over the grid, and check three things. The grid's bar moves while it has room. Once the bar sits at its end, the panel's scroll bar moves instead. An event sent programmatically over the grid also reaches the panel.